The section analysis handles concrete, reinforcement and holes, but it cannot represent prestressed sections. There is no way to attach strand tendons to a section and give each one a prestress, say whether it is bonded, and say how much of the section strain it follows. Without this, prestressed members cannot be checked. I want tendons to be part of a section, with a per-tendon prestress state that can be given in short form. I also want the isostatic action of the prestress (n, m_x, m_y) and the tendon share of the resultants and stiffness. Tests should pin all of this down.

The existing section-integral tests check concrete behaviour: a rectangle, holes, and a hole that crosses a region edge. Nothing in them involves a tendon. A prestressed section needs three things. Each tendon needs a strand material and a position. A prestress state has to be turned into per-tendon prestrain and bond factors. The integration then has to add the tendon force to n, the moments and the stiffness. I am wiring this in, and the tests are what will tell me the conventions are right.

For the material I use the Eurocode strand card with f_pk 1600, f_p,max 1860 and gamma 1.15, in both the inclined-top and horizontal-top variants. The cleanest first check is one 100 mm² tendon at (0, 200) stressed to 1000 MPa on the inclined law. That stress is below f_pd = 1600/1.15, so the resolved prestrain must equal exactly 1000/195000. The isostatic action must then be F = 1e5 N and m_x = F·200 = 2e7, with m_y exactly zero because the tendon sits on x = 0. This one case checks the sign and lever-arm convention of the moment.

The horizontal-top law has a plateau. A requested 1500 MPa is above the plateau and cannot be reached by any strain. Resolution must not chase an infinite strain. It should stop at the card's eps_cap, so the force becomes sigma_cap·a = 100·1600/1.15. I will compare the prestrain to eps_cap exactly, because it should be that value and not something computed near it.

The short-form state matters for ease of use. A state can list fewer entries than there are tendons. For the missing ones, a bonded tendon should default to rho 1 with zero prestrain, since it simply follows the section. An unbonded tendon should default to rho 0. The state-wide xi_1 must carry into every resolved tendon, including the defaulted ones. The sup/inf pair from the dispersion bounds, built with factors 1.1 and 0.9, must keep xi_1 unchanged. The test sets up three tendons: one explicit with rho 0.25, one defaulted bonded, and one defaulted unbonded.

For the resultants, I compare the prestressed integration with the plain integration under the strain plane (0.001, 0, 0) and look only at the difference.
- With rho 0, the tendon keeps its 1000·a force and adds no stiffness.
- With rho 1 and xi 0.5, the force gains half of E_p·eps, which is 0.5·195 MPa, and k00 gains 0.5·E_p·a.
- With alpha_y = 1, meaning the tendon lies along the section plane, it contributes nothing at all.

Because the tendon sits at y = 100, the change in sy must be 100 times the change in n. An empty tendon list must reproduce the base n exactly. This keeps tendon handling strictly additive, so the concrete integral is untouched when no prestress is supplied.

The ring clipping in the integrator is also being reworked in the same change. It now clips into a single band in one pass, using vertex strains that are computed once. The existing SectionIntegral tests, including HoleAcrossRegionEdge, therefore still have to pass unchanged, and they act as the regression guard for that rework. The new helpers, strand() and tendon_section() in an anonymous namespace, keep each test short. They build a 300 × 500 C30 rectangle with a single tendon that the test can then extend.